The About button, the About entry in the system menu and the Observe button on the monitor dialog are routed but still do nothing. They should do their real jobs: show the About box and, probably, open the user guide. Users expect these controls to respond.

Right now RoutedHandlersLeaveTheDialogAsItIsForNow presses the Watch, Stop, About, Observe and Color controls and sends WM_SYSCOMMAND with kAboutCommand. It then checks that WM_QUERYDRAGICON still returns appIcon and that Result() is false. That works only because the About and Observe handlers are placeholders. Once About opens a modal box and Observe probably opens the guide, pressing them here would block the test or start something outside it. So I keep only Watch, Stop and Color in this test and drop the system-command call. The real handlers need their own tests, which I still have to write.

For the About box to be owned correctly, CDialog::OwnerWidget has to fall back to QApplication::activeWindow when there is no main window. It must still return nullptr when the dialog is the main window. I also pass userGuidePath through QDir::cleanPath, so whatever opens it gets a tidy path. The trimmed test should still pin down the drag icon and the false result.